The time column header in the monitor's event list names the local time zone when local time display is selected. But it is set only once, so a daylight-saving switch while the program keeps running for weeks leaves the header showing the old zone. The header should follow the local zone when it changes, without a restart.

Today the time column header (column kTimeColumn) gets its text from TimeHeaderText(UiLanguage(), display) and probably only when the list is built or the settings change. InitAlerts only installs a default clock. Nothing reacts when the system's local zone shifts, for example at a daylight-saving transition, so the zone in the header goes stale. Qt gives no reliable signal for that shift. The simplest fix is a QTimer owned by the dialog that fires once a minute. It recomputes the header text and sets it only if the text differs, which avoids needless repaints. A minute of lag is acceptable for something that happens twice a year.

The handler must cope with m_listEvents being null or having no header item for that column. It skips UTC display, because only local display depends on the zone. It rereads CurrentAlertSettings on every tick, so a setting changed at runtime is respected. A test should check that with local display the header updates after a zone change and a timer tick, and that with UTC display it stays untouched.